The user-facing text for tool changes is spread across unrelated translation groups. Program-stop dialog strings, the studio tool-list labels, resume warnings about the tool in the spindle, the estimate suffix, interlude log lines and strategy names all live in different places. Some of them, like the strategy names, are looked up under keys with an extra dot. Translators need all tool-change text in one group at the end of the table, and every lookup needs to point at a key that exists.

Right now the translation table ends with the grbl_error group, whose last key is "grbl_error.unknown", and the tests pin the total at 441 rows. Tool-change wording is scattered. The program stop dialog uses "program_stop.*" keys and the studio tool list uses "file.tools", "file.no_tools" and "file.tool_line". planResume uses resume keys for the spindle tool and the offset. The overlay uses "estimate.tool_changes", and the interlude and stage code use several "log.*" keys. The strategy combo builds "tool_change.strategy." plus the strategy key, which fails the dotted-lowercase style the table tests enforce, since keys are meant to have one group prefix. So I am moving all of it into a single "tool_change" group appended after grbl_error. Inside the group the key names are flat and use underscores, for example strategy_, stop_title, list_button, resume_tool and halted_before.

Every call site has to switch over at the same time, including CncController's disconnect, resetCleanup, handleWelcome and abandonInterlude. The old rows should probably go, so a missed caller shows up as a missing key instead of silently reading a stale string. The table tests should pin the new group with 48 rows, a total and unique-key count of 489, and "tool_change.estimate" as the final key. The existing UTF-8 and casing checks then cover the new text as well.